The app's HTTP handlers are moving off httplib's request and response types onto the project's own HTTP types. The invoice-read tests still read response headers through httplib's accessor, so they no longer compile against the new response. They need to keep checking the same headers, including that a refused stale original sets no Content-Disposition.

The fixture's response is now the project's own response type, not httplib::Response. The `header` helper in InvoiceRead calls `get_header_value`, which that type does not have. So does the stale-original test, which checks that no Content-Disposition header was set. On the new type, headers are read with `headers.get(name)`. It probably returns a string_view, since the dispatch code compares it directly and `attachment` sets headers with `headers.set`. I wrap the call in std::string inside `header` so callers keep getting an owned string. A view into the fixture's response could dangle or change across later calls. The export command test has the same helper and already has the same fix.

For the emptiness check I use `.empty()` on the view directly. This relies on a missing header reading as empty, which dispatch also assumes. That assertion is what the test must keep pinning: a refused stale original sets no Content-Disposition. What each test checks does not otherwise change.